Several sources in the tree are no longer laid out the way our formatter settings now ask. Parameter lists are broken one per line where they would fit on fewer lines, empty constructor bodies take two lines, long lambda calls wrap differently than the formatter would, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so later changes stay focused and formatting checks come back clean.

In this file, the `Closure` constructor has an empty body spread over two lines. `project_requirements` and `judge_project` put each leading parameter on its own line. The `std::any_of` call that checks `provides_extra` and the `std::find_if` over the project's extras both wrap their arguments in a way the formatter now lays out differently. Nothing here is wrong logically. The layout is probably just from before the formatting settings moved to a wider line limit, packed parameters, and single-line empty bodies. Other sources have the same drift: the lint header and its implementation, the venv code, template filling, the config diff, and the sync benchmark.

I could hand-edit only the spots I happen to notice. But that misses cases and makes it likely the next formatter run churns again. So I'll run the formatter over every affected file and accept exactly what it produces. I won't tweak the settings to match the old layout, because the narrower, one-per-line style is what is being left behind.

The one edit that isn't purely whitespace is include ordering. In the benchmark, sorting merges `<vector>` with `<time.h>` and `<unistd.h>` into one block. In the lint source, the spinner header moves after the platform headers. Neither should matter, since those headers shouldn't depend on inclusion order, but it deserves a build to confirm.

No logic, strings or signatures change. For example, the "does not provide the extra" and "has no extra" messages stay word for word. So no new test is needed. The check is that everything still compiles, the existing tests still pass, and a format check over the tree reports nothing left to change.